Saving a file can still go wrong in ways the person saving never sees. Over another user's file, or over a file with hard links, the save replaces the file: the owner changes and the other names keep the old contents. A link that is changed or swapped in while the save runs, or a link someone else left in a shared folder such as /tmp, can send the bytes to a file the user never chose. Interrupted saves leave hidden partial files behind for good. A save should land where the user meant it to, keep the file's owner, group and every name, and clean up after saves that died.

Today `open()` turns the path into a target with `resolved()`, which asks `QFileInfo` for the canonical path of a link, or for the link's target when that fails. Everything after that works on path strings: `m_temporary` is a `QString`, and the new file takes the target's name at the end by replacing it. The path is looked up by name at each step, so nothing ties the end of the save to what the name held at the start. The only things remembered about the target are `m_existed` and `m_refused`.

That causes several problems. Replacing the file makes a new one owned by whoever saves, so another user's file changes owner, and a file with hard links splits in two: the other names keep the old bytes. If a link is changed between `open()` and `commit()`, the save follows the new one. In a sticky or group- or world-writable folder, a link planted by another user is followed like any other. A crash or kill -9 leaves the new file beside the target for good, because nothing ever looks for it.

My approach is to settle the destination once, in `open()`. I follow links myself with `readlinkat`, one part at a time, up to as many as the system follows in one path. I keep the folder open as `m_folder` and write everything relative to it, with `m_name`, `m_temporary` and `m_tag` as bytes. In a folder that others may write, I follow a link only when the user owns it; otherwise the save is refused, so `m_refused` now covers that case too. I record what the name held in `Found` (device, inode, mode, owner, group, link count) and keep the file open in `m_held`, so its inode number cannot pass to another file during the save. At commit, `unchanged()` checks the name again. If something else is there, `keepBoth()` leaves it alone, gives the new file a visible name of its own, "NAME.TAG.EXT", which keeps the extension the open dialogs list files by, and fails. `keptFileName()` and `failure()` then tell the person where the bytes went. I could simply rename over whatever is there, but that would undo the point of checking.

For another user's file, or one with more than one link, replacing is wrong, so `m_inPlace` marks that `copyInto()` copies the finished bytes into the target itself, after room for them is reserved. If that copy breaks off partway, the target is no longer as it was, so `m_damaged` lets `failure()` say so honestly instead of claiming the old file survived. The new file's name has to fit NAME_MAX even for long targets, so I cut the name where a character begins and add a hash, so that long names which start alike stay apart and the same name always gives the same result. Before each save, `removeLeftovers()` removes the earlier new files of this target that belong to the user and whose save no longer runs. The way to tell a live save from a dead one is probably a lock held on the new file; I still need to check that detail.

`temporaryFileName()` and `keptFileName()` can no longer return a stored string and move out of line. `closeHandles()` takes over closing the three descriptors. Test helpers such as `testReadFile`, `testCanGiveAway` and `testGiveAway` go into the shared test environment.

The tests should pin down that a failed save over another user's file keeps its contents and its owner (this needs root, so it skips otherwise), that hard links and the group survive a save, that a link swapped in mid-save is left alone with the bytes kept beside it, that another user's link in a sticky folder is not followed, and that leftovers from dead saves are removed while the folder is otherwise left as it was.